Encoding a stamped picture to file bytes sits inside the picture reading and writing module, tangled with decoder-side code. It should be its own piece that the writers link and the decoder process does not. The encoder benchmark must keep building and measuring the same work afterwards.

The benchmark times our encoder against Qt's writer. For each photo, `encodeAll` calls `PictureIO::encode(photo.stamped, suffix, quality, photo.metadata)` and takes `.bytes`, or uses `withQt` otherwise. It gets the metadata types from "io/metadata.h". Once the encoder becomes the `Encoding` namespace and metadata moves under "encode/", both of those references break. So the call becomes `Encoding::encode` with the same arguments, and the include moves to the new metadata header.

I keep "io/pictureio.h", which the benchmark probably still needs for reading photos. The `Encoding` declarations probably reach the benchmark through that header, but I still need to check that. If they do not, "encode/encoding.h" has to be included directly. The quality argument, the tif-to-tiff mapping for Qt, and the pixel and byte counting all stay as they are, so results remain comparable with earlier runs.

The benchmark only needs to compile and run. Byte-for-byte equality with the old encoder belongs in the existing window test that compares runs against one-at-a-time encoding, not here.